The host's last line, "peak memory: … kB", has nothing to check it against. Today it comes from a Windows-style process-memory query made in main right after the run returns. That is before static destructors and other exit work, which can still push resident memory higher. Tests need the line to report the process's true final peak, and the test helper that runs a program needs to hand back the kernel's own figure of that child's peak resident memory for comparison.

The helper that runs a program spawns it, then polls waitpid with WNOHANG until it is reaped or the deadline passes. On a timeout it kills the group and does a blocking waitpid. It keeps the exit code, signal and output, but nothing about memory. I am switching both waits to wait4 with an rusage and storing ru_maxrss in a new maxRssKb field on ProgramRun. I read it after the loop, whichever path ended the wait. When wait4 fails for a reason other than EINTR, the zero-initialised rusage leaves the value at 0 instead of some garbage. I note in the field comment that ru_maxrss is in kB and that it can reflect the spawning process's size or a reaped grandchild's peak, so readers do not treat it as exact.

On the host side, the line moves to an atexit handler that reads getrusage(RUSAGE_SELF) without allocating. It is registered first, so it runs after the other handlers. It is gated on a global set once the run reached the client directory. The new test can then pin down three things: the last line has exactly the form "peak memory: N kB\n"; N is no greater than maxRssKb; and N is no less than maxRssKb minus 4096. That slack covers libc and loader teardown. It runs once with the library loaded and once stopping before it, and disables the sanitizer leak check, which would add its own peak.